When a CSV file is imported, the quick path that stores a line's fields straight from the parser only applies to lines made entirely of ASCII. Lines holding valid UTF-8 read in a UTF-8 encoding currently go through the slower field-by-field path, even though their text passes through unchanged. Such lines should take the quick path as well, and the stored result must match the field-by-field result exactly. Byte-order marks at the start of a field need particular care.

Today the shortcut in ReadFromStream needs parser.LineAscii() and asciiUnchanged. It then calls ReadCellValue once per field, passing either nullptr or the field's FLooks entry. As a result, any line with a multibyte UTF-8 character takes the per-field route: each field gets an encoding check and a conversion. I want to widen the shortcut to cover non-ASCII lines whose whole text the converter leaves unchanged. For that the parser needs to return the raw bytes of the line, which is what LineText is for, and IsUnchanged should become a cheap validity scan. Checking the whole line is not quite enough, though. In UTF-8 with a BOM, a field that begins with EF BB BF loses that mark, while IsUnchanged only looks at the start of the text it is given. So whenever the encoding drops the mark, I keep any line containing an 0xEF byte off the fast path. Whether a dropped mark applies is worked out once, by asking the converter about the mark itself.

While I am here, I am moving the per-field loop into the reader as ReadLineValues. It has a public overload, matching the public ReadCellValue, and a private one that takes an optional looks array. The work is split into StoreFields, for a run of positions already known to be valid, and an always-inline StoreField for a single non-empty field. StoreField gets a noRecords flag: when the sheet has no row or column records, a cell's own format is its effective format, so that lookup happens once per line instead of once per cell. The ordering rule still applies, meaning every field goes through LookAtLine before the first one is stored. The tests should check that whole-line storage matches field-by-field storage on UTF-8 lines with two- to four-byte characters, on invalid sequences that turn into U+FFFD, and on fields starting with a BOM under both UTF-8 and UTF-8 with BOM. They should also check that LineText gives the exact line bytes, and that a short final chunk picks up nothing left over from the previous buffer.